A second start must never hang or end up running beside the running instance. Today one client that connects and sends nothing, or sends only part of a message, can hold up a real hand-over. A hung instance whose socket still listens but accepts nothing can block a new start indefinitely. When a start cannot reach the instance, it falls back to running on its own, and two instances then share and remove each other's sessions. Stalled connections should be dropped in time without a delivery. A start that finds a live instance that does not answer should give up promptly and exit with a clear error.

Today `handOverToRunningInstance` connects with a blocking connect. It then writes and reads through `waitFor`, which gives each step `KPeerTimeoutMilliseconds`. The listener side reads with `readExactly`, whose wait can also be broken by a stop descriptor. Each wait applies to one step, not to a whole message. I suspect the listener also serves connections one after another, though I need to check that. If so, a client that never writes, or writes a header announcing 100 bytes and stops, keeps a real start waiting behind it. With several such clients the wait adds up. Against a listener whose backlog is full and which never accepts, the blocking connect simply never returns.

That gives three faults, each with its own fix. First, the start must connect within a bounded time. I would make the socket non-blocking, retry the connect every `KConnectRetryInterval` until the time is up, and keep the socket non-blocking afterwards, since every later wait is already a poll. Send or receive timeouts set as socket options would not bound connect reliably on a local socket, and a retry loop bounded by a deadline is easy to read. Second, the running instance should give each connection one deadline for its whole message rather than a fresh timeout per step. It should also serve several connections at once, capped at `KMaxOpenConnections`, with the rest waiting in a listen queue of `KListenQueueLength`. That way a stalled client costs only its own slot, and the stop descriptor plumbing in `waitFor` goes away.

Third, a start that neither hands over nor gets the socket currently logs and runs on its own. That is only right when there really is no live instance. A probe of the socket cannot tell "stale socket" from "hung instance", because the probe is exactly what failed. So the listener will hold an exclusive flock on a lock file next to the socket path, and the start asks whether that lock is held. If it is, `runMendora` prints a message and returns a distinct exit status without touching the store. The lock file stays behind after the listener goes, but unlocked, so a false answer must come both when the file is missing and when it is present but free.

A few edge cases matter. A half-sent connection must see end of file, with no answer byte, once its time is up, and must not produce a delivery, even after the test closes it and runs pending work. The real hand-over must still be delivered exactly once while eight idle connections and the half-sent one are open. For a hung listener I bind, `listen` with a backlog of 0, and fill the queue with non-blocking connects until one is refused. I cap that at 64 so the loop cannot run away.

In this test file I pull the repeated connect code into a helper that returns the descriptor or -1. It takes extra socket flags, and the oversized-message test uses it as well. The program-level test needs a matching case in which a hung instance holds the lock and socket, the start exits with the new status, and no state directory appears.

The hung-listener test must not hang the suite if the fix regresses. I run the hand-over on a detached thread that owns a shared promise, so the thread can outlive the test body safely. The test then waits on the future for at most 30 seconds and fails with a message if it never becomes ready. The answer itself must be false. A last test pins down the lock: not held before any listener, held while one listens, and not held after it is destroyed.